The guide window draws its header with a hand-typed blue, QColor(0x24, 0x5C, 0xB8). Many other dialogs type the same literal. The brand colour should be defined once and shared by every screen. Otherwise a future change of colour has to be copied into each dialog, and they drift apart.

Today the TfrmGuida constructor builds imgLogo by calling Pictures::Header with a size of 670×86, the Question icon, and an inline QColor(0x24, 0x5C, 0xB8). The same triple appears in several other dialogs, for example the export tool, the info dialog, the database search and the field settings. Nothing ties these copies together, so a colour tweak in one place would quietly leave the others behind. The kit already has a Maker header that other dialogs use for program-wide values such as InfoEmail, so the colour belongs there too. I prefer that to a file-local constant in each dialog, which would only move the duplication.

In this file the change is small. I include kit/Maker.h and pass Maker::BrandBlue in place of the literal. The header size, icon, title text and empty subtitle list stay as they are. BrandBlue has to hold exactly the same RGB value so that the rendered header is pixel-identical. A test could check that Maker::BrandBlue equals 0x245CB8, and that the rendered guide header is unchanged.